When a prediction request fails and the server streams an error body line by line, the code that collects that body recounts its characters across the whole accumulated text after every line. A long error body made of many short lines therefore costs time quadratic in its length. Collecting the body should stay roughly linear, with the same cut-off limits as now.

Today, when the reply status is an error, each incoming line is appended to errorBody up to errorBodyByteLimit. After each line the code stops once the byte size reaches that limit. It also stops once the size reaches errorBodyLimit and Text::characterCount of the whole body reaches errorBodyLimit. The character count has to walk the entire body, because one Character may span every line so far. Once the body passes errorBodyLimit bytes without enough characters, every further line triggers a full recount, and that makes the work quadratic. Counting only the new line would be wrong for that same reason.

So I keep a threshold, countErrorBodyAt, starting at errorBodyLimit, and count only when the body reaches it. After each count that falls short, I set the threshold to twice the current size. All the counts together then read about twice the final body. The byte limit is still checked on every line and stops at once. A stop may now come a little later in characters than before, but the collected text is still capped at errorBodyByteLimit bytes. A test should feed many one-character lines and check two things: the stop still happens, and the kept body stays within errorBodyByteLimit bytes.